Edit scripts cannot show what Save would actually change in the level's text. There is no way to see it short of saving and diffing by hand. Scripts need a `changes` look that logs those changed lines, hunk by hunk, so tests and users can pin down exactly what a save touches.

The script parser sends each look verb to parseLook. It matches the verb against the kLooks array, which has eight names: write, render, pixel, cell, state, areas, parts and template. Inside parseLook, any verb that is not template and not state or areas falls through to StepKind::Parts. A new `changes` verb has to go into kLooks, and the array size goes up to 9. It also needs its own branch in the kind ternary, otherwise it would quietly become Parts. Like state, areas and parts, it takes no arguments, so the existing `takes no arguments` check applies to it as written.

The rest of the work is a StepKind::Changes value and handling in ScriptPlayer::run and look, which calls the diff-producing helper. A test should check two things: that `changes` parses to the Changes step, and that `changes x` fails with the no-arguments message. It is probably also worth a case showing that `parts` still parses to Parts.